The zones page tests seed and remove rows by calling the table write and delete helpers, but they ignore whether those calls succeed. Since writes are now meant to report failure, a seeding step that quietly fails would make a test pass or fail for the wrong reason. The tests should check that their own writes and deletes succeed, so that a broken setup shows up at the step where it breaks.

The fixture's layout step adds entries with addEntry and then writes two address rows into Database_IPAddress with Write_MorvantisNewData, discarding the result. EditOfAnEntryThatIsGoneTellsTheUserAndOpensNothing removes the printer entry with Delete_TableData and also discards the result. Both helpers return something the production code now tests for success: the address-row writer passes back what Write_MorvantisNewData returns, and AddIPAddressData stops when Delete_TableData reports false. If a seeding write failed, the page would load without those address rows and a later assertion would fail somewhere unrelated. If the delete failed, the "gone entry" test would not be testing a gone entry at all.

I am wrapping each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. In a helper that returns void, ASSERT would only leave the helper, and the caller would still run. EXPECT records the failure at the seeding line and lets the rest of the test report what it sees, which is fine for a setup check. I am not changing what is written. The row values, getNextLineNo for the row section and the counter update all stay as they are. blnZoneDataChanged is still reset afterwards, as after an Apply. The other test files that seed rows the same way need the same treatment, and so do the WriteINI calls in the startup tests. Any remaining unchecked seeding calls probably still need a look.